Working with a single stage's deployments means each record is read in its own ROM session, and exporting many records also reopens the image for every record. The command line and the form should share one deployment table. They should also be able to list one stage's records and read a batch of records in a single pass, with a clear error when the stage list starts outside the file.

Right now DeploymentTable::records opens a session, reads the offset table and scans all stages. There is no way to ask for one stage's records apart from going through resolve, and resolve opens its own session. Reading state goes through read one record at a time. Export calls storedComboBytes per record, and each call on a table with a combo control opens a session. I'll add a shared accessor, deployments(), so the form and the CLI don't each build their own table. I'll also add stageRecords(rom, stage, stageOffset), which scans the list in one readSession and names records by leader code with no stage prefix. When the list's start is negative, it fails with stageOutsideMessage, using the file size taken in that same session. A readMany override lets exportedRecords read every state in one session and all the combo bytes in one more.

To keep records and stageRecords in step, I'll factor the ref building into appendListed, with the name prefix as a parameter. Tests should check three things. The stageRecords keys and offsets should match what resolve gives for the same stage and index. An out-of-range offset should produce the outside message. readMany should return states in the same order as the refs.